The scripting language has 3D points but no 2D point value. Scripts that work with flat coordinates, such as screen positions or UV-style pairs, have to fake them with a Point3 and carry a stray z around. Users want a real 2D point, written as Point2 x y. It should print as a two-component value, report its own type name and class, compare equal by its components, and offer x and y but not z. It should also work with the existing vector math, such as normalize and distance, returning a 2D result where that makes sense.

Today the Value variant has one vector-like alternative for positions, a ::Point3, plus a ColorBox that also wraps a Point3. Type indexes follow the variant order, and the Type enum ends at Time. I need a distinct Type so that ClassOf, TypeName, FormatForm and operator== can tell a 2D point apart from a 3D one. I could store a pair of floats, but the arithmetic and math helpers already work on Point3 (PointArg, Length, division). So I'll keep the storage as a Point3 with z fixed at 0, wrapped in its own box struct, the same way ColorBox separates colours. That keeps the variant alternatives distinct and lets the helpers hand back a const Point3& without copying.

The new enum entry has to go last, after Time. The new box likewise goes last in Store so that GetType's index cast stays correct. The Point2 factory takes doubles and narrows to float, as the stored components are floats. I'll add an AsPoint2 accessor next to AsPoint. Because z is always 0, a 2D point's length and distance behave like true 2D values.

Elsewhere I need several things. Component access has to reject z on a 2D point, and a result helper has to rebuild a Point2 from a Point3 result so arithmetic keeps the kind. I also need a Point2 class constructor that takes exactly two arguments, and normalize and PointArg have to accept the new type. Formatting prints "[x,y]" and the type name is "Point2". Every switch over Type now needs a Point2 case, so I should probably look for any others that would fall through silently. Tests should pin down that Point2 1 2 prints as [1,2], that p.z fails while p.x works, that two points with equal components compare equal, and that normalize keeps the 2D kind.